The match-3 game screen always opens with the same generic help line in its bottom box, even on levels that introduce something new. The player also cannot see how many marble cells remain. Levels that have their own tip should open with that tip, and the progress bar should show how many marbles are left, so players know what's new and how close they are.

Today DrawHelpMessage draws helpText_ ("Help Message") into the bottom box on every level. DrawProgress draws the label and the bar image, then the fill cut from ProgressMoImage, and stops there. I want a per-level tip looked up under "Level Tip " plus the level name, through modetext::StandardLevelText. When that text is empty, the box falls back to the help line. DrawHelpMessage runs every frame, so I cache the tip in mutable fields. I only look it up again when play_.CurrentLevel or play_.IsCustomLevel changes. tipCustom_ starts at -1, so the first call always fetches. A custom level and a standard level can share a name, which is why I compare the custom flag too.

For the counter, I split the fill drawing out into DrawProgressBarFill. That early return on a missing ProgressMoImage would otherwise skip the new text. Then I draw "Marbles Left" centred on the bar, its top just above the bar's middle, with the count taken from CellBox->GetLayoutCellMarbleCount(). The text checker needs a rule for that key and rules for the level name and tip keys. Tests should pin the fallback when a tip is empty and the refresh when the level changes.